Large FTP transfers cost more than they should. Downloads move at most a small chunk per zero-copy call, and every transfer goes back to polling whenever the socket is full or empty, so big files pay for many wake-ups. Large downloads and uploads should go through in calls as big as the kernel allows. A running transfer must still end cleanly on ABOR, including an ABOR split over segments after Telnet's interrupt, on the control connection closing, on a server stop, and on the data time-out. Small transfers should keep working as they do now.

Today `sendData` and `receiveData` run the data socket non-blocking. On `EAGAIN` or `EINTR` they call `pollTransfer` with the data time-out. Probably that poll also watches the control connection and the stop signal, so ABOR, a closed control connection and a stop are noticed only between sends or receives. `checkAbort` scans `m_buffer` line by line for an `ABOR` line and removes it. A zero-copy download is capped at `kZeroCopyChunk`, one MiB per call. Each chunk is one syscall and, when the socket fills, one poll. For a multi-hundred-MiB file that adds up.

The obvious idea is to raise the chunk size and keep the poll. But a huge `sendfile` on a non-blocking socket still returns as soon as the buffer fills, and we are back to polling. What I want is blocking I/O, with the watching done from aside. A transfer watch, in its own file, takes the control fd, the stop fd, the data fd and `m_buffer`. It decides on its own whether the transfer was aborted, lost its control connection or was stopped. `watchTransfer` hands those over, sets `SO_SNDTIMEO` or `SO_RCVTIMEO` to the data time-out, and clears `O_NONBLOCK`. If the watch does not start, nothing changes and the old poll path stays. `endWatch` takes the control connection back. Control bytes the watch read but did not consume go in front of whatever is already in `m_buffer`, so no command is lost. The watch's verdict outranks the loop's result: Aborted becomes `Pump::Aborted`, with the ABOR logged; control loss and stop become `Pump::Failed`. `checkAbort` then shrinks to a shared line-taking helper, so both paths parse ABOR the same way.

With the watch active, the meaning of `EAGAIN` changes. On a blocking socket with a time-out it means the time-out ran out, so the poll lambdas return `Pump::Failed` instead of polling. `EINTR` has to be split out: signal(7) says a blocking send or receive with a time-out can be interrupted, so `SendAll` and the receive loop simply retry. The chunk goes up to `0x7ffff000`, the most one read or write moves on Linux. Unwatched transfers still get only what the socket takes, so that is harmless for them.

Downloads decide up front. I only watch when the file has at least the configured `watchedTransferBytes` left from its current offset. I measure that with `fstat` and `lseek`, and count it as 0 when unknown, so listings and odd files stay on the old path. Uploads cannot know their size in advance. I count bytes written to the file and start the watch once they reach the threshold. For compressed uploads I count the inflated output, since a compressed stream can demand far more work than its bytes suggest.

A sender that never pauses never makes `recv` hit `EAGAIN`, and even a socket shut down by the watch may keep returning data. So after each block, and inside the inflate loop, I check the stop signal and the watch verdict. I keep no `MSG_WAITALL`, so whatever has arrived is always written to the file.

Tests should push data past the threshold in the curl and lftp round-trips, resumed and MODE Z transfers included, using a small threshold in the fixture. The ABOR-on-upload test needs a file larger than the threshold. A new test should block one large send on a client that reads nothing, using a sparse file, and end it three ways. One is ABOR split over two segments after Telnet's interrupt process. The others are closing the control connection and stopping the server. After an ABOR, the session must still answer NOOP.